The property names kept on runtime controls (colours, brushes, hot look, border width, state bitmaps, Tab/Enter notifications) and the runtime window class names are written out separately in several source files. The subclassing code has its own copies, while the button drawing and control colour code use bare string literals. One typo or rename would quietly break colouring or drawing with no compiler error. The same goes for the test of whether a parent is a runtime window and the reading of its record. Each of these should be defined in exactly one place, with no change in behaviour.

Right now the subclassing file keeps a private table of property names in its anonymous namespace: "LPFN", "FGRND", "BGRND", "BBRUSH", "HTCLR", "HBRUSH", "BORDERWIDTH", "DOHOT", "HOTBMP", "NORBMP" and the rest, plus the two class names "DovavudiWndClass" and "DovavudiFrameClass". The button drawing code reads the same properties through literal strings such as "FGRND" and "BORDERWIDTH". The colour-setting code writes them the same way. Nothing ties the writer to the reader except matching spelling. The dispatch code also has its own `IsRuntimeWindow` with the class names typed in again. The subclassing file has a near-identical `HasClassName` helper that `ParentRecord` uses before it calls `GetWindowLongA(parent, 0)`.

I want one internal header that every dialog source file includes. It should declare the property names, the class names, the window-extra offset of the record, and the static-style transparent bit. `IsRuntimeWindow` moves out of the dispatch file's anonymous namespace so other files can call it. Next to it goes `RecordOfRuntimeWindow`, which reads the record from that offset. Then `ParentRecord` becomes a call to those two, falling back to the mirrored dialog-record property as it does now. `MenuCommandRecord` also uses the helper in place of reading slot 0 as a raw LONG, and keeps the existing fallback to the passed record when the slot is empty. I could have left the literals and added a comment to each, but that still lets them drift. Putting the reading of slot 0 behind a named helper also matches what the dispatch comment stresses: only runtime windows may have slot 0 taken as a record.

The static control mask needs care. `STATIC_IMAGE_MASK` is 0xE today and the check is `(style & mask) == SS_BITMAP`. `SS_BITMAP` is that same value, so defining the mask as `SS_BITMAP` keeps the check the same and says what the bits mean. One edge case stays as it is: `SS_ENHMETAFILE` has all those bits set, so it still counts as a bitmap. I'll note that in a comment and not change it. The transparent bit, 0x10000 today, moves into the header under a static-style name. I have to make sure the shared definition keeps that exact value, since the paint path of `StaticControlProcedure` depends on it.

Other files follow. The button drawing file and the control colour file switch their literals to the shared names, and the colour file includes the new header in place of `control_classes.h`. I need to check that nothing it used from that header goes missing. The dispatch file should also call `EndDialog` with `IDCANCEL` and not a bare 2. The value is the same, but the name says what it is. A few long lines get re-wrapped along the way with no change in meaning.

The property name strings must stay byte-for-byte the same. Other code I haven't checked, and perhaps user programs, may read them with `GetPropA`. A rename here would break them silently. I'll also check for any leftover literal uses in files I'm not touching now.

Tests should pin down behaviour, not spelling. After `SetControlColor` and `SetHotColor`, the custom and push buttons should draw with those colours, which shows writer and reader agree. A static inside a runtime window and one inside a runtime dialog should each find their record. A static in any other parent should find none. Statics with `SS_BITMAP`, with `SS_ENHMETAFILE`, and with the transparent bit set should keep their current picture and background behaviour.